The header banners in the main window and the records window are fixed pixmaps drawn once, when the window is built. They should be drawn on demand instead, so they can probably stay sharp if the screen scale changes. The records window's layout test must keep checking the banner's size.

At present the records window test finds "图片框_顶部" as a QLabel. It reads pixmap().deviceIndependentSize() and expects 616 by 100. The factory MakePictureBox is changing so that it builds a PictureBox from a PictureMaker callable instead of a QLabel holding a ready QPixmap. MainWindow::BuildHeader already passes HeaderBanner itself rather than calling HeaderBanner({469, 85}).

Once the banner is no longer a plain label, this lookup probably returns nothing, or it reads a pixmap the label never received. So the test should look the banner up as a PictureBox and ask for its Picture(). It can then include the PictureBox header and drop the QLabel include, which nothing else in this test seems to need. The main window test changes the same way and keeps its 469 by 85 expectation. The assertion should stay in device-independent units, so it pins the logical banner size no matter what pixel ratio the test screen uses. RecordsWindow itself presumably has to pass a maker to MakePictureBox now, and that still needs a look.